The benchmark's closing CPU-time line gives only the load and the matching of every address, and expresses matching as a share of the load alone. The wall-clock table already compares matching against both the load and the load-and-check-with-lists run. The CPU summary should do the same: report the CPU seconds of a load followed by a check with the address lists, and give matching as a fraction of that figure as well as of the load. Without it, the two CPU costs cannot be compared directly.

Right now the benchmark loop runs several timed passes. The load pass records CPU seconds into loadCpu, and the every-address pass records them into matchingCpu. The checkedWithLists pass calls checkCrawlers with lists and only records wall time through timed. So the final printf can give load and matching CPU medians and matching divided by load, but nothing for load plus check. The wall-clock table already prints m / c, so the CPU summary is missing its counterpart.

I'll add a checkCpu vector. For the lists pass, I take cpuSeconds() before calling timed and push the difference from inside the callback, after checkCrawlers returns. The load pass seems to measure the same way, with cpuBefore taken outside the callback and sampled inside it. Since `after` runs once the load is done, that difference covers load plus check, and it matches the wall-clock c I want to compare against. Taking the start sample inside the callback would measure only the check, which isn't the quantity the table uses. I still need to look at timed to confirm it calls the callback exactly once per load. Otherwise checkCpu would pick up several samples with the same starting point.

For the output, I'll store median(matchingCpu) in mc so it isn't computed twice. The line will report load, load and check with the lists, and matching, with matching as a fraction of each. When I run it, the load-and-check CPU median should be at least the load median, and the two ratios should be computed against the medians that are printed.